The inquiry screens fill their code combo boxes, such as reservation way and status, through several separate helpers, each with its own defaults and query. This screen should fill them the shared way the other screens do, so "all" entries and in-use filtering behave the same everywhere.

Right now FormShow in TfrmCAS016 calls the local FillCodes helper for wcbRsvWay with head C0017 and for wcbStatusCode with head C0001. The sibling screens do the same job through their own helpers: FillCodes on the HotelList screens, inquiry::fillCodeBox on the golf screens, and waitlist::fillCombo with a raw SELECT on the waitlist screens. Each one carries its own flags for in-use filtering and for an "all" row, which is why the lists can drift apart. I'm moving every screen to framework::fillCodes from framework/lookups/CodeLists.h. It takes a named-field spec, so call sites spell out fields such as the head, the inUse item and withAll by name instead of relying on a bare boolean.

Here I think the old FillCodes defaults match inUse = 1 and withAll = true. CAS018 passed false explicitly and now spells out only withAll, so that flag evidently controls in-use filtering rather than the "all" row, but I should still confirm the helper's defaults. A test should check that both combos have the "all" entry first, followed only by the codes flagged as in use under item 1.